The benchmarks measure per-thread CPU time with their own private copies of the same clock_gettime(CLOCK_THREAD_CPUTIME_ID) helper. The network benchmark has a threadCPU() that returns seconds. Another benchmark has a threadCpuUs() that returns microseconds. These copies can drift apart in units or in which clock they use, and a fix made to one does not reach the others. Every benchmark should read this thread's CPU time from one shared place, so the figures agree, and the results should stay the same as today's.

Today this benchmark file defines threadCPU() in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID so the fake helper's own threads are left out, and it returns seconds as a double. BM_ConnectDisconnect, BM_HeartbeatExchange and BM_AddressSample each take the difference around the call they measure and add it to cpu. Another benchmark has its own threadCpuUs() built on the same clock_gettime call but scaled to microseconds. Two copies of one measurement, each with its own units, is the need here.

I plan to put a single seconds-returning function, bench::ThreadCpuSeconds(), in a shared bench/thread_cpu.h. Seconds fit best as the base unit, because this file already works in seconds and divides by iterations to get perCall. The other benchmark can keep its threadCpuUs() name as a one-line wrapper that multiplies by 1e6, which leaves its call sites alone. I would rather not replace each copy with an inline clock_gettime call, because the point is one definition. The comment about leaving out the fake helper's threads should probably move to the shared function, since the thread clock is what makes that true. With the local helper gone, this file may no longer need <ctime>, but I will leave that include alone. The shared header needs a look to confirm it is reachable from both benchmark targets, and the build probably needs a dependency added for it.

Behaviour should not change. It is the same clock with the same seconds conversion, so core_share_pct and the other counters should come out as they do now. A quick check is that ThreadCpuSeconds() never goes down across a busy loop, and that threadCpuUs() still returns microseconds.